Boards depends on the whole App object, yet all it needs is the current light show's path. That tie makes Boards hard to build in tools and tests, and it drags App into its header. Boards should depend only on the narrow services it uses.

Today Boards holds an App pointer. In init it only asks for lightShowPath() so it can build m_boardsPath and m_projectsPath, then creates those folders if they are missing. The header forward-declares App. Its comment already talks about running without an App, in tools and tests, where the projects path comes from setProjectsPath. TimeLine and BoardsForm have the same coupling and are moving to small context interfaces: a showPaths() accessor, and fixtures() on the boards side. So Boards should take the same BoardsContext that BoardsForm now receives and BoardsEditor reaches through the form, rather than a separate Boards-only interface. That keeps one object for wiring.

The swap is mechanical. The constructor takes BoardsContext*, the member is renamed, the include changes, init reads m_context->showPaths()->lightShowPath(), and the header comment says "context". Init does not null-check, unlike TimeLine::init, and I keep that behaviour. Whoever constructs Boards still has to pass the context. The header comment mentions an icon lookup, so any other m_app use in the file probably needs a look too. A test should build Boards with a stub context and check that init derives "boards/" and "boards/projects/" under the stub's path.